Tarvello can build a cue sheet only from an EDL today. Editors also export timelines as FCP7 XML, FCPXML or OpenTimelineIO, and these cannot be opened at all. Users want to open such a timeline from the "Menü" or drop it on the window and get its "Musikfolge", without disturbing the EDL already loaded.

The main menu now holds nine items: Hilfe through Musikfolge, a separator, then Beenden. The window layout test pins exactly that caption list and checks that every action except the separator has an icon. I am adding a "Zeitleiste öffnen …" entry to createMenu, right after Musikfolge and before the separator, with icon index 3. It opens a file dialog and then reads the timeline on a worker thread. The menu then has ten items, so windowAtStart has to expect the new caption in that exact place, including the leading spaces, the ö and the ellipsis, and it has to say ten in its comment.

The icon check needs no change. The new entry is a real action with an icon, so the existing comparison between having an icon and being a separator already covers it.

Dropping a file also changes. The old drag filter accepted only files ending in ".edl", but a timeline renamed to .txt must still be recognised. That handling moves out of this file, and it probably needs a look at how it tells formats apart, perhaps by content rather than by extension. The new timeline test covers that case along with the worker thread and the EDL side staying untouched.